The tree is not clang-format clean. In this window-services source and two test/driver sources, the include of "core/dialog_seams.h" sits ahead of the "app/..." headers instead of in sorted order. The messageBox owner ternary and the exitProcess invokeMethod call are also not laid out the way the formatter wants. The formatting check should pass again, with no change in behaviour.

This is purely a formatting pass. The include block lists "core/dialog_seams.h" first, and "app/updater_window_qt.h" comes before "app/tab_control.h". Both break the alphabetical ordering the formatter applies within a block. The fix is to sort them so all "app/" headers come first and "core/dialog_seams.h" comes last. The same misplaced dialog_seams include shows up in two other sources that pull in app_main.h, layout_window.h, qt_window_services.h and shared_state.h, so I fix those in the same pass. Otherwise the check would still fail. In one of them, core/dialog_seams.h must land before "core/workers.h".

Two formatting issues remain in this file. In messageBox, the chained ternary that picks the owner among m_updater, m_main and Window_FindOwnVisible needs the "?" and ":" columns realigned. In exitProcess, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection has to wrap with its arguments on a continuation line. I take the formatter's output as-is rather than hand-tuning it, so future runs stay stable. Reordering these includes should be harmless since they are self-contained headers, but a normal build confirms that. No new test is needed beyond the existing suite still passing and the format check coming back clean.